In the journal window, the "Excelbe ment" (Alt+X) action and the two invoice-import actions, outgoing invoices as receipts and incoming invoices as payments, are only placeholders that say the feature is not available yet. Users want to save the journal to a spreadsheet and to bring in receipts and payments from outside data.

Today buildActions registers these three entries through addLaterAction, so they are only placeholders with no real handler. The header for JournalWindow therefore needs real slots. I'm adding exportToExcel, plus one importVouchers(VoucherImportKind) that does the work for both directions. Two thin wrappers, importReceipts and importPayments, sit alongside the existing moveEarlier/moveLater pattern because addAction takes a member pointer with no arguments. That is why the header now pulls in the voucher-import header for the kind enum. I could have written two separate import functions, but that would duplicate the window setup.

In the implementation file, the captions for the two import actions should come from VoucherImportCaption so they match the import window. The export will probably go through the shared workbook export helper that the master data window also starts using. A test should check that the three actions trigger their handlers and that each wrapper passes the right kind.